Several dialog tests check the help keys by hand-typing the same three key presses: F1, F11 and Alt+H. This duplication is hard to keep in step. If the set of help keys changes, each test has to be edited separately. The dialog tests should share one way of typing the help keys, so the checks stay consistent.

The SectionList test for the rearrange dialog sends F1, F11 and Alt+H to `dialog.messagesBox()` with three `QTest::keyClick` calls and then expects the help opener to have run three times. The compress dialog and export dialog tests repeat the same three clicks against their own widgets. I want one helper that takes the target widget and types the full set of help keys. That makes "three help keys" a single definition that every dialog test relies on, and the expected count of 3 stays tied to it.

In this file I include the dialog test support header and replace the three clicks with `TypeHelpKeys(dialog.messagesBox())`. The target widget stays the messages box, because that is where focus sits after the window is exposed. The test should still pin down that `opened` equals 3 and that the dialog remains visible, so a help key never closes it. The helper has to accept any QWidget pointer, because the other callers pass the dialog itself or a smart pointer's raw pointer.